A splitter window created with WS_HSCROLL or WS_VSCROLL should give its panes shared scroll bars, the way MFC does: one horizontal bar under each column and one vertical bar to the right of each row. Panes that share a bar should scroll together. Today those styles just land on the splitter's own window, and each view scrolls through its own native bars. Side-by-side views of one document therefore drift apart, and code that ports MFC splitter layouts does not behave as it expects. A scroll view inside such a splitter should read and drive the shared bar with no changes to the view itself.

Right now the CWnd scroll calls are thin wrappers over the native ones on m_hWnd: GetScrollPos, SetScrollPos, GetScrollRange, SetScrollRange, SetScrollInfo, GetScrollInfo and ShowScrollBar. GetScrollLimit is built on GetScrollInfo. There is already a virtual GetScrollBarCtrl, but the base version returns nullptr and nothing consults it. CScrollView also goes around CWnd entirely. It calls ::GetScrollPos, ::SetScrollInfo and ::SetScrollPos on its own handle. So even if the splitter kept scroll bar controls, no view would ever touch them.

The hook MFC intends is exactly GetScrollBarCtrl. A window whose bar lives elsewhere returns that control, and the CWnd scroll wrappers route to it. I'll make each wrapper ask GetScrollBarCtrl(bar) first. With a control, the call goes to the CScrollBar methods or, for GetScrollRange, to the native call on the control's handle with SB_CTL. Without one, it falls back to the native call on m_hWnd as before. ShowScrollBar on a shared bar shows or hides the control window. The alternative would be teaching CScrollView about splitters directly. That would leave every other CWnd-derived pane, and any user code that calls GetScrollPos on a view, still reading the native bars. Routing through the virtual keeps the decision in one place.

In SetScrollInfo and GetScrollInfo, cbSize (and fMask, for Get) must still be filled before delegating, so the redirect goes after those assignments. GetScrollLimit needs no change because it already goes through GetScrollInfo. In the fallback SetScrollInfo still returns TRUE unconditionally. When shared, it returns whatever the control reports. ScrollWindow stays native: the pane's client contents are what move, not the bar's. I need controls.h here now for CScrollBar's definition.

Elsewhere, CView overrides GetScrollBarCtrl. It finds a CSplitterWnd parent through FromHandlePermanent and asks it for the shared bar. CScrollView switches from the native calls to the CWnd wrappers in GetScrollPosition, UpdateBars, OnScrollBy and Scroll. After scrolling it tells the splitter so that panes sharing the bar follow. The splitter strips the scroll styles from its own window, reserves strips for the bars in RecalcLayout, creates or destroys one bar per column and per row, and handles WM_HSCROLL/WM_VSCROLL from those controls. That handling probably forwards them to the right pane. I should check that its OnHScroll/OnVScroll reaches the pane in the matching row or column, and that ScrollSharingPanes does not re-enter OnScrollBy and loop.

Edge cases: a view with no m_hWnd yet must not dereference a missing parent, which is why SplitterOf checks m_hWnd. A view whose parent is not a splitter, or whose splitter was made without scroll styles, gets nullptr and behaves exactly as before. When a dynamic splitter changes its row or column count, bars get destroyed. A pane must then not keep a stale pointer, which is fine because GetScrollBarCtrl is asked fresh on every call. The thumb-track path reads SIF_TRACKPOS, which has to work on the control the same way as on a native bar.

A test should build a static 1×2 splitter with WS_HSCROLL|WS_VSCROLL holding two scroll views. It should check that SetScrollSizes puts the range on the shared control and not on the pane's native bar, and that scrolling one pane vertically moves the other pane in the same row. A horizontal scroll should leave the other column's horizontal position alone. It should also check that a splitter without scroll styles leaves native bars in use.